Naming one serial port twice in a batch update, spelt differently ("COM3", "com3", "\\.\COM3", or a link and its target), makes it be opened twice and share one log file. The wanted outcome is that each physical port is updated only once, whatever spelling was used.

In StartBatch the duplicate check compares port names as typed, so only identical strings are dropped. On Windows, ResolvePortName already maps "ComN" and "\\.\ComN" to a single "\\.\COMN" form, but case still differs after that, and a path such as "\\.\com3" passes through unchanged. I want a per-OS function that spells a name's device one way, to use only for comparing. On Windows it resolves the name, then uppercases ASCII letters, because device names ignore case. URLs are returned as they are, since they are not devices. On POSIX the matching version resolves the name and follows links with sysfs::RealPath, and it returns empty when nothing is reached.

The header promises empty for a name that reaches no device. The Windows resolver falls back to the name itself, so this side returns empty only for an empty name. The caller substitutes port.Device when the result is empty, which is fine. A test should check that "COM3", "com3" and "\\.\COM3" give the same identity, that a URL stays untouched, and that a batch given two spellings runs once and logs which name it dropped.